The test that has a metro's scheduler thread send savefocus while the main thread recalls focus and deletes objects sits in the Mac focus behaviour suite. It is really a reliability check: no AppKit writes off the main thread, every window released on the main thread, nothing leaked. It should live with the other reliability tests, whose fixture checks the host's allocations at the end, so that a leak under this cross-thread churn fails the test. The focus suite should keep only focus behaviour.

Today the cross-thread savefocus test runs under the MacFocus fixture. It makes a live-set window and a "Device" window and runs 30 rounds. In each round a scheduler thread sends savefocus 200 times while the main thread switches the key window, recalls focus, and creates, saves and destroys a second object. At the end it checks that both windows are back to a retain count of 1 and that the only messages sent off the main thread are reads and retains. Nothing there checks the host's own allocations. The Reliability fixture does that, so this test belongs in the Reliability suite.

I'm moving the test rather than copying it, and I'm removing it and the atomic and thread includes from the focus suite. In its new home I rely on what the Reliability fixture provides. Inside the loop, the MacFocus helper run() becomes an explicit simhost_run_queue() followed by macsim::drain_autorelease_pool(). After each round I call settle(), which the earlier reliability test already uses. LIVE_TITLE probably comes from liveapp_texts.h, which this file may not include, so I use the literal "My Set" for the live window. Only the title matters here, as something AppKit reads. I add the atomic include. I still need to check that the thread header is already pulled in here.

What must stay the same: destroying x while window releases are still queued, the retain-count checks on both windows, the allowed off-main message list, and the check that the scheduler thread really did send something. That last check keeps the test from passing without any cross-thread traffic. The comment changes too. Instead of asking for a ThreadSanitizer run, it now says the fixture checks the host's allocations.